The print-record list is slow on large record files. Every load, every batch of visible rows and every sort opens the database again. The Record table has no index that suits the list's query. A load with sorting on also resets the view twice. Listing should stay fast on big files.

Right now the model keeps a path_, settable through setDatabasePath and falling back to RecordDatabasePath(). It hands that path to EnsurePrintRecordAmountColumn, ReadPrintRecordNumbers, ReadPrintRecordCells and ReadPrintRecordColumn, and each of those opens its own SqlConnection. Scrolling pays that open cost over and over. load also resets the model with the unsorted order and then calls sort. I want to hold one connection in a mutable PrintRecordFile member. The fetch paths are const, which is why the member must be mutable. I'll reopen the connection when the path or the file's identity changes, so a replaced file isn't read through a stale handle. On any failure I release it so the next call opens afresh.

The old-file upgrade becomes EnsurePrintRecordListColumns. It adds JE as before and also creates an index on djmc, rq, dwmc, lxr. I turn the sort helper into a const sortedOrder that works on passed-in numbers and an order. That lets load compute the sorted order before a single beginResetModel. Equal texts must keep their place in the given order. The test renamed oldFileGainsAmountAndIndex should check that the index is absent before the first load, present after it, and that JE is added. The other users of setDatabasePath, probably tests or benchmarks, still need a look.